The span-aperture test for Smooth is longer and less pointed than it should be. The whole-trace form is only checked with 5 points, where the span gives exactly 3, so the half-up rounding of 2.5 → 3 is never exercised through that form or with phase data. The rounding rule is spread across inline comments instead of stated once. I want the test to cover both the ranged and whole-trace forms across the exact and half-up cases, state the rule with its numbers up front, and keep the refusal checks (an even result, INT_MIN points) just as strict.

Today `SmoothSpan.ApertureIsTheFractionOfTheTraceRoundedHalfUpAndOddOnly` loops over 5 and 4 points. For each it compares the ranged span form with span 0.5 against the ranged count form with aperture 3, always on non-phase data. After the loop, a separate block runs the whole-trace span form on 5 points with phase on and compares it with the count form. For 5 points the span gives (5 − 1)·0.5 + 1 = 3 exactly, so the whole-trace form never meets the case where rounding half up matters. The refusal loop over 6 and INT_MIN passes a `processed` sentinel of 99 to the ranged call and checks at the end that it is still 99.

I want the loop to do double duty. For n = 5 it keeps the ranged, non-phase call. For n = 4 it switches to the whole-trace form with phase set, and the count form is called with the same phase flag, so the two sides stay comparable. That way each form is checked once, and the whole-trace form is the one that must round 2.5 up to 3. The separate block then goes away. Input values are random in [0, 1], so neighbouring steps are far below π. I don't expect unwrapping to change anything, and either way the span and count calls see the same data and should agree exactly, which `EXPECT_EQ` on the vectors checks. I'll move the numbers into the header comment: 3 for 5 points, 2.5 → 3 for 4, 3.5 → 4 for 6 refused rather than made odd, and INT_MIN refused.

For the refusal loop I'll pass nullptr for `processed` and drop the sentinel check. What this test is about is the return code for an even rounded aperture and for INT_MIN without overflow. The validation test below already passes `&processed` through many bad calls, and it is probably the right place to pin that invalid calls leave `processed` untouched. I still need to confirm it asserts that, not just passes the pointer. The empty null-pointer whole-trace call returning `kOk` stays as is.

In `SmoothValidation.InvalidAperturesAndRangesLeaveOutputUntouched`, the loop body holds a single assertion, yet it sets up a `SCOPED_TRACE` with the call's kind, range and aperture. Streaming the same message onto that one `EXPECT_EQ` puts the same details in the failure output with less ceremony, so I'll do that. The table of bad calls, the ternary dispatch across the int-aperture, span and group-delay forms, and the first == last success check after the loop all stay the same.

Edge cases to keep pinned: 4 points through the whole-trace form, where rounding half up is what makes it odd; 6 points, where 3.5 rounds to an even 4 and must be refused by both the ranged and whole-trace span forms; INT_MIN, where (n − 1) must not overflow before refusal; and zero points with null pointers succeeding. Outside this file the same tidying is going on, with formatter and group-delay tests tightening assertions and the formatter tests dropping a small helper, but nothing here depends on those.